The benchmark programs each carry their own copy of the C-like sample text, of the code that builds it, and of the code that creates and later removes a temporary home directory for undo logs. The copies have already drifted: this benchmark's comment line has no 4-byte UTF-8 character while another one's does, and each program cleans up in its own way. I want this benchmark to use the same shared sample text and bench-home handling as the others, so fixes land once and results stay comparable across benchmarks.

Right now this file defines its own `kLines` table, a `make_text(size, max_lines)` that formats those lines with `i % 100000` until the size or line cap is reached, and a global `bench_home` string. On the first call to `shown()` it makes a directory with `mkdtemp` from "/tmp/nuvk-bench-home-XXXXXX", points `NuvWidget::home_dir` at it, registers `remove_bench_home` with `atexit` (which runs `rm -rf`), and then opens the display. A second benchmark does the same with a file generator instead of an in-memory string, and a third keeps an ASCII copy of the table. Three copies of one thing is the whole problem.

A shared support unit now provides `kSourceLines`, `make_source`, `write_source_file`, `remove_tree` and a lazy `bench_home()` that creates the directory, sets `home_dir`, and registers its own cleanup once. Here I include `bench_support.h`, drop the local table, helper and home code, and call `make_source(kBigSize)` for the big pane and `make_source(1 << 20, 100)` for the small one. The defaults for the line cap and modulo probably match the old `1 << 30` and `100000`, but I should check the header. I could have kept `make_text` as a thin wrapper, but nothing else in this file needs it.

The display must still be opened only once. Before, that rode on `bench_home.empty()`. Since `bench_home()` is now idempotent and returns a reference I don't need here, I guard `bench_home()` and `fl_open_display()` with a local static `opened` flag. The order stays the same: the home is set before any `NuvWidget` is built, so undo logs go to the temporary directory.

One visible change is that the shared line 7 carries the 4-byte emoji this file lacked. The byte layout of both texts therefore shifts a little, and per-line timings may not be exactly comparable with older runs. I'd check that both panes still build and that the small text still stops at 100 lines. I'd also confirm the temporary home is gone after exit and that `home_dir` points into it while the benchmarks run.